The message-dialog sources do not follow one formatting style. Short functions like Has, DefaultButton and ShowAgainAfter sit on a single line. Long parameter lists are packed several to a line. Access specifiers and switch cases are indented unevenly, and the spacing between definitions varies. This makes diffs noisy and reviews harder. We want these files brought in line with the project's formatter settings, so that reformatting them is a no-op from now on. Behaviour must stay exactly the same.

The layout helpers in this file work, but they do not match the style the formatter now produces elsewhere in the dialog code. Has, DefaultButton and ShowAgainAfter keep their bodies on the signature line. LayoutMessage packs textSize, captionWidths, showFlag and checkWidth onto one line. The std::max initializer-list call that computes the dialog width is split by hand after its second element. The companion header, the measurer alias, the message class declarations and the icon switch statements have the same drift. Probably they all predate the current formatter configuration.

I'm applying the formatter's output to all of them together rather than hand-editing selected spots. That way the header declaration of LayoutMessage, with its defaulted TMessageMetrics argument, matches the definition parameter for parameter. Single-statement functions get their own body lines. Long parameter lists go one per line, aligned to the opening parenthesis. The std::max call becomes one wrapped line with the whole brace list kept together. Access specifiers move to a two-space indent, and case labels are indented inside switch. The stray blank line after BackgroundColor goes away. Nothing is renamed, and no expression, default argument or condition changes. For example, the width still takes the largest of the text extent, the buttons plus margins, and the checkbox width plus margins when showFlag is set.

There is no behaviour to test here. The existing layout and dialog tests should pass untouched, and that is the check. The one real assertion is that running the formatter over these files again yields no further changes. Other sources in the project may still need the same pass, which I'll look at separately.